The window tests repeat the same scaffolding in each fixture. The field-events test and the main-window test each set up a settings store and a window, catch error boxes and restore the previous handler afterwards. Each also defines its own helpers for typing into a box, reading a box back, toggling automatic calculation and filling in the standard open-channel case. The copies have already begun to drift, for example in the comment on the sample trapezoid. I want that setup and those helpers written once and shared by every window test, so that new window tests can reuse them and they no longer diverge.

Right now FieldEventsTest derives straight from the gtest Test class. In SetUp it installs an error-box handler that collects text into errorBoxes and keeps the previous handler. TearDown resets the window and puts the old handler back. Open builds the window, attaches a roughness list over a temporary folder, shows the window and waits until it is exposed. The fixture also carries Box, Type, Text, SetAutoCalc and FillOpenChannel, along with the store, window and errorBoxes members. FrmMainTest has nearly the same members and helpers. Its Type and Text go through window->Box directly, and its FillOpenChannel describes the same five values with a different comment.

I'll put all of this in a common header as a WindowTest base fixture. The base owns the store, the window pointer, errorBoxes and the saved handler, and it does the install and restore in SetUp and TearDown. It also provides a Show step that shows the window, expects qWaitForWindowExposed to succeed and returns the window, plus the shared helpers. I considered a set of free helper functions that take the window as an argument. I chose inheritance because the handler lambda captures this to append to errorBoxes, and the restore has to happen in TearDown. A base fixture keeps that lifetime in one place.

FieldEventsTest still needs SetUp for its own check that dataDir is valid. It must call WindowTest::SetUp first, or the error boxes would go uncaught. It no longer needs a TearDown of its own, because the base one resets the window and restores the handler. Its Open still builds the window and the roughness list, then returns Show(). The members that belong only to this fixture stay here: dataDir, pick, menusShown, opened and confirmations. FrmMainTest changes the same way. Its Open reduces to creating the window over store and returning Show(). I should check whether any other window test defines these names in a way that would now shadow the base members.

No new behaviour is intended here. The existing tests are the check: they should pass unchanged, and error boxes raised during each test should still land in errorBoxes. The FillOpenChannel values stay exactly as they are, so any test that expects the 0.871 depth should still pass.